Opening the game and quitting from the title screen, without ever pressing Start, still produces a recording. That recording holds only the header, any title-screen input and the end line, and it overwrites the last run's file (and any other recording target). So a real run that was worth replaying is lost to an empty session. A recording should only be written once a game has actually begun. If none begins, existing recordings must stay exactly as they were, and nothing should be reported as done. Messages about an unfinished recording should speak of the game, not the run.

Today `RunRecorder::start()` writes the header straight into every file in `files_` and installs itself as the input watcher. `write()` appends each piece of text to every file that has not failed. `finish()` always writes the end line, finishes each file, collects the targets that succeeded and clears `files_`. If the last-run file is among them, it then goes on to `keep_if_best`. Nothing in this path asks whether a game was ever played. A session spent on the title screen therefore goes through the same finish as a real run and replaces whatever the targets held before.

I want the recorder to learn when Start has set up a game. The game assembly can offer a `when_started` hook that wraps the title screen's start button handler and runs after the rules' own handler. `start()` registers `on_game_started` through it. Until that fires, `write()` appends to a `held_` string instead of the outputs. On the first start the held text (header plus any title-screen input lines) is flushed in order, and from then on text goes straight through. I hold the text rather than dropping it because a replay has to reach the Start click from the title screen, so those earlier lines belong in the script. Opening the files lazily would be the other choice, but holding a string keeps the outputs untouched. The hook fires on every Start, so `on_game_started` checks `game_started_` and flushes only once. Later games are simply part of the same recording.

In `finish()`, if no game started, I clear the outputs without finishing them, drop `held_`, and return an empty list. Since finishing is what puts a recording in place, the old files probably stay as they were. I should confirm that dropping an unfinished output abandons it rather than truncating the target. `keep_if_best` is skipped as well. The destructor still calls `finish()`, and its note now speaks of the game.

While I'm here I'll wrap each output in a sink with `append`, `finish` and `name`, so the recorder stops handling files directly. `FileSink` keeps the old rule that a failed file is reported once and then given up: it skips appends after failure and only notes a finish error if nothing was noted before. `finish()` then returns names as strings instead of paths. The last-run comparison has to build the same string from `*data_dir_ / last_run_name`, and the existing test's expectation changes to a vector of strings. The ordering of `when_started` matters: it captures the current `on_click`, so the rules' handler must already be installed before `start()` runs. That still needs a look.

Tests should pin down several things. A recorder that is started and finished without pressing Start returns an empty list, leaves a pre-existing run script byte-for-byte unchanged, and writes no best score. A run that does press Start yields a script beginning with the header and containing the title-screen input before the game's own lines. Pressing Start twice must not repeat the held text.